The Postgres example collector has tests for startup and shutdown, but none that shows it behaving correctly once it is running. We want a test that runs the example as a live server changes underneath it. Collection should happen every few seconds and the long-transaction threshold should be low. Across consecutive collections, every derived value should match what the test computes itself from the rows and from psql. That covers the version, the checkpoint source, the hit ratio, max_connections, this database's sessions, the busy databases and their per-database rows, and the long-transaction evaluation.

The example tests already start the collector against a real Postgres when QRX_TEST_ODBC is set. They wait for collections through CollectionWaiter and read cursors with collector.get. The control files are copied per test, and edit() replaces the first occurrence of a string. That is not enough to bring the intervals down, because "interval 30;" appears more than once in qrxcoll.ctl and qrxproc.ctl. The cursors and the distributors both collect every 30 seconds as shipped, so I need an edit_all. It should replace every occurrence and assert that it replaced at least one, so a control file that changes under the test fails loudly instead of silently collecting every 30 seconds. The search has to resume after the inserted text, so a replacement that contains the search string cannot loop forever.

To change the server's state I need sessions I control. I'll add a HeldSession that forks psql with PGAPPNAME set to a per-pid application name, running "BEGIN; SELECT pg_sleep(600)". That holds an open transaction in a chosen database. Fork plus execve with an explicit environment is already in run_program. I'll move that into an exec_program helper so both callers share it and don't duplicate the argv/env vector building. End terminates the backend by application name through pg_terminate_backend and waits for psql. If psql lingers, it falls back to SIGKILL so a stuck helper cannot hang the suite. The destructor calls end, and end is idempotent, so an explicit end followed by destruction is fine. Backend() looks the session up in pg_stat_activity, but only once it is active with a non-null xact_start in the current database. That way I know the transaction has really begun before I sample.

The test has three stages: baseline, with a session here and one in a second database, and after both end. Each stage marks the waiter and takes two collections. The first absorbs the change, and the second is checked, since the version is chosen from the rows of the collection before. Per stage, I check that PGINFO reports the major version and that PGCKPT's source is checkpointer from 17 on and bgwriter before. HITPCT should equal hit*100/(hit+read), rounded to two decimals, or 0 with no blocks. I compare it with EXPECT_NEAR against the stat row itself, not a fresh psql read, so timing cannot skew it. PGCONN should match SHOW max_connections. PGSESS should list the held session exactly once, with the pid I captured, only in stage 2.

PGBUSYDB and PGDBSESS are read at different moments, and sessions from other tests may come and go in between. So I cannot demand the two lists be equal. Every selected database must be in the listed set. Our own database must be in both, and the other database must appear in both exactly in stage 2, with one session that is active.

The other database gets a pid-tagged name and is dropped WITH (FORCE) by a guard, so a failed assertion does not leave it behind. The evaluator checks wait with wait_until on the log. In stage 2 the log should show LONGXACT true with a pid. After stage 3 it should show "turned false", and every pid written, true or turned false, must be held_pid. The turned-false list is exactly that one pid.

Running the ODBC driver in-process may change the process locale. I'll check that ScopedLocale restores it, and that the hostile-client send waits for the pipe to have a reader. Those look like timing and leakage risks the longer suite would expose.